The summary and the report should both say which filters produced them: the playlists, a since date, a cap on the latest sessions, and an until date. Both should word this the same way, so a reader can tell what subset they are looking at and the two outputs never disagree.

I want one routine that turns a Filters value into a trailing phrase that can be appended to a heading. The phrase reads like ", playlist Duel or Hoops, since 2024-03-01, the latest 4, until 2024-12-31". The first playlist gets ", playlist " and each later one gets " or ". Dates are zero-padded as year-month-day from LocalDate. The since, last and until parts appear only when those optionals are set. With no filters the result is empty, so callers can append it unconditionally. This keeps the summary and the report from each building their own variant.

The formatting module probably shouldn't know how playlist ids map to display names. So the caller passes that mapping in as a std::function taking string_view, and the header needs <functional>. Tests should cover several cases: no filters giving an empty string, a single playlist, two playlists joined by "or", zero-padding of single-digit months and days, and the fixed order of playlist, since, latest, until. The call sites in the summary and report still need a look.